Looking up an attribute name that an item does not hold is slow. Items are queried for many names they lack, and each miss compares the name against every entry. Misses should return almost immediately. Every name that is present must still be found, including names the map's comparison treats as equal despite ASCII case differences. Refilling an item after clear() must still allocate nothing.

Today XMLAttributeMap::Find walks the entries in mEntries and calls mLess.Same on each one until one matches. That comparison runs in full even when the name is absent, which is the common case. I want a way to reject most misses without touching the entries. A sorted index or a hash set would help, but either adds storage and allocation, and the class is built so its room survives clear(). So I keep one 64-bit word, mNameBits, with one bit per name. The bit is derived from the first two bytes with 0x20 ORed in. Names that differ only in ASCII case therefore land on the same bit. Other distinct bytes can also collide, but that only causes false positives, which the full comparison still resolves. When the first byte is the terminator I do not read the second byte.

The bits only ever get added between clears. Entries dropped by Order or replaced by insert_or_assign leave stale bits behind, and that is harmless. clear() resets the word, and emplace sets a bit. insert_or_assign lives elsewhere and still needs a look to make sure it sets the bit whenever it adds an entry. In Find, I also compare lowered first bytes before calling Same, which skips most non-matches cheaply. Tests should cover several things: misses return null; present names are found under case variation wherever Same treats them as equal; one-character and empty names work; names added through insert_or_assign are found; and nothing stale is found after clear().